Signing out of Canvas is meant to wipe everything the study browser keeps of the student, but once any page has been shown in this run, the profile's folder stays on disk until the next start. Only the cookies and cache go at once. Worse, the engine puts the history and page icons in its own folder in the home folder, outside our data root, so no wipe ever reaches them. I want the whole folder gone in the same run as soon as the study windows have closed, with everything the engine writes kept under the data root. Whatever truly cannot be removed should be reported to the caller.

Today `wipeStoredData` returns a `StoredDataWipe` with three values: removed, atNextStart and failed. The decision rests on a static set of folders the engine has opened. The rule behind it is that once the engine has opened a profile's folder, it keeps files in it open for the rest of the run, even after the profile object is gone. So as soon as a study page has loaded, a sign-out only clears cookies and cache through the engine, sets `wipePendingKey`, and leaves the folder for `finishPendingWipe` at the next start. The set is only a blanket assumption. Nothing ever checks whether the files are actually still open, or whether deleting our `QQuickWebEngineProfile` would make the engine close them.

There is a second problem in `engineProfile`. It sets the storage name before the paths. A profile that is named before it has its paths opens its history and icons in the engine's own folder in the home folder, and keeps them there. So part of the student's browsing never lives under "web/study" at all. The fix is to set every path under `storagePath()` first and only then name the profile. I also want the "web" segment as a named constant, `folderName`, so that the data-root wipe can treat the study browser's entry on its own terms.

For the wipe itself, I could keep the "next start" approach and simply fix the paths. But the student expects a sign-out to mean gone now. Force-closing the windows would be rude to anyone mid-read. Instead, the profile learns who is using it. Browsers and the session's page loader register through `addUser`, and I track them with `QPointer` so that dead users drop out on their own. The wipe then becomes a `QCoro::Task<QStringList>` with four steps:
- clear cookies and cache at once;
- wait, with a bound, for the users to go;
- delete the engine profile, so the next use makes a fresh one;
- wait, with a second bound, until no file below the folder is held open by this process, then remove the folder and, if it is now empty, the "web" folder too.

The held-open check reads `/proc/self/fd`, which probably needs a look on non-Linux builds. The bounds and the poll interval sit in a `WipeTiming` struct that tests can shorten.

Edge cases. A window that stays open past the bound means the folder cannot go now. In that case the wipe returns the paths that stayed, the pending key stays set, and the next start removes them. Two sign-outs close together must not race: a second request for the same folder joins the running one and shares its left-over list. A request for a different folder, which happens when a test uses another data root, waits for the first one to end and then runs. `isWiping` lets callers and tests see when the wipe is done. `wipeOnEverySignOut` fires the wipe from a signal, so it gains an optional `leftOver` callback; that is how the app can tell the student what stayed.

Beyond this class, the browser and the page loader have to call `addUser`. The local-data wipe in settings now pulls in `StudyWebProfile` and needs to await this wipe rather than delete the folder underneath the engine. Its entry removal has to distinguish the study browser's entry.

For tests, the sign-out test should register the browser as a user and check three things: the folder survives while the window is open, it disappears once the browser is reset and `isWiping` turns false, and the pending key ends up cleared. A second test points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary home, loads a page, and asserts that History appears in the profile's folder and nothing appears under the temporary home.